The lnkedit unit tests use generic suite names such as Arguments and Run. When they are linked into one test binary with other tools' tests, these names can collide or read ambiguously in the output, and filtering by suite is awkward. The suites should carry names that clearly mark them as lnkedit tests.

In this file, three tests live under the suite name Arguments. They check SplitArguments on blanks, tabs and quotes, the kMaxArguments cap, and CleanArguments on words from a shell. The sibling tests for the Lnkedit entry point use an equally bare suite called Run. A generic suite name is easy to collide with when several tools' tests share a binary, and a gtest filter on Arguments.* or Run.* would not select only this tool. I am renaming the suites to LnkeditArguments and LnkeditRun. I prefer that to wrapping the tests in a further namespace, because gtest output and filters go by suite name, not by C++ namespace.

Only the first argument of each TEST changes. Test names and bodies stay as they are, so behaviour and coverage do not move. Both files need the rename together so the naming is consistent. Anything that filters by the old suite names, such as CI scripts or test lists, probably needs a look. No new assertions are needed, since the check is simply that every test still runs and passes under its new suite name.